The input screen has no place for household information. The spouse's or partner's age and sex, and what the survivor spends and receives, exist only as defaults, and a user cannot see or change them. I want a Household tab right after Individual Information, with its own help and print buttons. Adding it must not break the existing pages: the allocation page must still refuse to be left until both columns are complete, and the Canada preset must still rewrite its lists when page 5 is entered. Without this tab, every household calculation runs on values the user never chose.

Today the screen builds five pages into TabStrip1, and tab index always equals page number minus one. The tests rely on that everywhere. They assume a count of 5, read the allocation caption and its tooltip at index 3, and check that widget(i - 1) holds Frame1(i). They enter page 5 with setCurrentIndex(4), and they treat index 3 as the allocation page whose departure can be refused. The household inputs are written into the record with their defaults because no control on this screen feeds them.

The new page belongs visually after Individual Information, so it sits at tab index 3. I don't want to renumber the existing pages to match. Frame1(4) and Frame1(5), current_page(), the help page numbers, and names like Combo6 and Label51 all probably carry the old page numbers, and the allocation-refusal and Canada-preset logic key on them. Renumbering would shift a lot of meaning for a purely visual reordering. Instead, the household page becomes page 6 in the Frame1 array, which is built with build_household_page(). A small mapping between page and tab translates between the two. The screen uses page_of_tab while building the scroll areas and object names. Tests use the public InPut::tab_of_page so they don't hard-code the order.

That means the caption, mnemonic and tooltip tables grow to six entries in tab order. "Ho&usehold" takes the letter u, which has to stay unique alongside &File and the button captions. The style loop that swaps in mnemonics has to cover six entries as well. The handlers gain the spouse and survivor lists, plus Command14 for help (kHouseholdHelpPage) and Command15 for printing. Anything else that assumes five tabs or index = page - 1 still needs a look.

In this test file, the count becomes 6, and the allocation caption and tooltip move to index 4. Index 1's empty tooltip stays as it is. The frame-ownership loop now runs over pages 1 to 6 and asks tabs()->widget(InPut::tab_of_page(i)) to hold Frame1(i). That check ties the frames to the mapping, so a household frame placed where tab_of_page does not say, or an off-by-one, fails there. The Canada test enters page 5 through index 5 and still expects current_page() to be 5. This confirms that page numbers are unchanged while tab positions move.

The allocation tests are where the edge cases live. With today's column at 110%, leaving for index 0 must show the error while the tab is still at 4, and must leave both the tab and the page on the allocation page, so currentIndex stays 4 and current_page stays 4. Trying index 5 then produces a second message and still holds at 4. Once 60/30/10/0/0 fills both columns, moving to index 5 succeeds without a message, with current_page 5 and currentIndex 5. The "later column alone" test starts from index 4 and tries to leave for index 2.

Elsewhere, the Enter and mnemonic tests also switch to tab_of_page. The mnemonic test now picks the next tab modulo the count. It no longer has to avoid the allocation page, because that page's columns hold complete defaults, so leaving it is not refused. Those parameterized suites probably also need page 6 added to their values.